A streamed conversion to JPEG still holds the whole target picture in memory before it encodes it. For an upright photo written as a JPEG on one thread, the encoder should take the target rows as they are made, so even the small picture is never held whole. A stop asked during that encoding must still end the work, and it must leave no output file behind.

Today saveStreamed runs everything into one stored target bitmap, sized to the resampler's full target, and then hands it to saveBitmapFile. When the output is a JPEG with orientation 1, that whole bitmap is not needed. The new row-pulling writer can ask for rows on demand, so a small ring of rows is enough. I limit this to the case where the reader will not decode in two parts with helpers. Splitting the decode across threads needs the stored bitmap, because two parts write rows at once. Non-upright output still needs the turn of a whole picture.

The weak point is cancellation. Once the encoder drives the loop, the only place the work regains control is the row callback. So I check the current Progress for a stop each time a new chunk must be made. The JPEG writer has to let that exception pass through cleanly and delete its partial file. The test in this file should convert a noisy 640 × 480 JPEG to a width of 600 with helpers off, so the pulled path runs. It should ask for a stop at the first, second and fifth poll after the conversion reports streaming. It then checks that convertFile throws WorkCancelled, that streams() was called, and that the folder still holds only photo.jpg.